The screenshot tool only renders the main window in its states. The settings sheet, the onboarding and history sheets, the help window and the tray menu never get pictures. We want those rendered too, in both languages and both palettes, so every screen can be reviewed and documented.

Today allShots() in the driver returns only mainWindowShots(), and the header comment says it renders "the application's windows", which in practice means the main window alone. I'll add a sheetShots() list next to mainWindowShots() and append it in allShots(). That keeps one table of shots, so --only NAME and the <lang>-<palette>-<shot>.png naming apply to the new ones with no special handling. A separate driver or a separate mode would duplicate the language and palette loops. I'll also update the header comment to name what is now rendered.

Some settings shots run the update check, and they need different outcomes. One must fail at once and another must stay in progress. So the feed address can't stay hard-coded in Studio::model(). It becomes a Fixture field with the same default address where nothing listens, and each shot gets its own Studio so a changed address doesn't leak into the next shot. A test should check that the shot names stay unique across both lists and that each one produces a non-empty image.